Asking the GIF decoder for a small picture, such as a thumbnail, does not help with very large GIFs today. A screen or first frame beyond the bitmap size limits is refused as too large, even when the caller only wants a picture a few hundred pixels on a side. The decoder should take the wanted target side and, where it can, produce the reduced picture while it reads, so that large GIFs still decode. It should also report the source size. Callers that ask for no reduction should get the same behaviour as now.

Right now `DecodeGif` checks the logical screen with `CheckSize`, which fails with the too-large status as soon as `limits::FitsBitmapLimits` rejects the size. It then allocates a screen-sized `TBitmap` and `DrawFirstFrame` draws the first frame's lines into it, placing them at `frame.Top`/`frame.Left` and de-interlacing when needed. So the full-size bitmap is the limit, and a caller that would shrink the result anyway never gets the chance. BMP and TIFF are moving to an area reducer that takes rows one at a time, and GIF should follow the same pattern.

My plan is to pass `targetSide` and `sourceSize` into `DecodeGif`. `CheckSize` gains a target side and defers to `CheckReducedSize`, so that a picture reduced while reading may be as large as a scaled source allows. I split the palette setup out of `DrawFirstFrame` into its own helper, and the per-line clipping loop as well, so the whole-picture path and the streaming path share them and cannot drift apart. Transparent entries still become transparent black, and columns outside the screen are still dropped.

The streaming path only works when the frame is not interlaced. An interlaced frame arrives in four passes that each sweep the whole screen, and a reducer that wants rows in order cannot take that. For interlaced frames I therefore keep the current approach: decode into a full screen bitmap and then call `ReduceWholePicture`. Because that allocates at full size, I re-check the screen with a target side of zero before `AllocatePicture`, so an interlaced GIF beyond the limits is still refused. I could buffer the interlaced passes some other way, but that brings back most of the memory the reduction is meant to save.

For a non-interlaced frame I start the reduction on the screen size and keep a counter of the next screen row to hand on. Each decoded frame line maps to screen row `Top + i`. Lines above the counter or below the screen are skipped. They are still read, since libgif's `DGifGetLine` has to consume them. Any screen rows between the counter and the line are handed on untouched, which should leave them transparent. That depends on `RowBuffer` giving back a cleared row, and I need to confirm that in the reducer. After the last frame line, the remaining screen rows are flushed the same way, and `Finish` produces the picture. If anything fails partway, the picture is reset to empty, matching the existing path.

Edge cases: a frame larger than the screen, or offset so that part of it falls off, is clipped on both axes. A frame can now be as large as a reduced read allows, and memory stays bounded because the line buffer is only one frame row wide. A `targetSide` of zero takes the old whole-picture path, and `ReduceWholePicture` should then leave the bitmap as it is. I should check that it still fills `sourceSize` in that case. Every caller of `DecodeGif` has to be updated for the new parameters.

Tests should cover several cases. A non-interlaced GIF whose screen exceeds the bitmap limits should decode with a target side into a picture within that side, with the correct source size. The same file without a target side should still fail as too large, and so should an interlaced one even with a target side. A small frame offset inside a larger screen should reduce to the same result as reducing the fully decoded picture, with the uncovered area transparent. Frames that extend past the screen should be clipped, and the transparent index should be honoured.